Any report grid should be savable as a PDF straight from its right-click menu. Today there is no such option, so users cannot get a grid's contents into a PDF file from the grid itself. The PDF should carry the grid's text and formatted numbers.

TfrmDingerF3 is the base frame for these grids. It overrides key and cell-selection hooks, but it does nothing with the grid's context popup. A PDF writer, SaveGridAsPdf from DingerPrint, probably already exists for the print path. The simplest route is to override ContextPopup in the base frame. It will show a QMenu with "Сохранить в PDF" at the viewport-mapped mouse position, mark the event handled, and call a public SaveAsPdf. Putting this in the base class lets every derived grid get it without per-report wiring. SaveAsPdf passes the full data range, from 0,0 to DataColCount()-1 and DataRowCount()-1, with default TDingerPrintSettings. It catches std::exception and reports it through ShowErrorMessage so a failed write does not escape into the event loop.

The test uses TfrmDingerF3_Intermediate. It sets a text cell and a money cell, then stubs the file-name asker through SetPdfFileNameAsker to return a path in a temp dir with no extension. It checks that "grid.pdf" is written, so the ".pdf" suffix gets appended, and it resets the asker afterwards. Running pdftotext over the file should show "Остатки" and the money formatted as "1,50", which pins both the Cyrillic text and the number format.